When a page keeps working after its load event (for example, it fetches more data and only then changes its appearance), the capture window has two problems. The loading animation should keep moving the whole time the window is loading, but we have no check that it does. The capture also has to wait until the page has actually settled, so the saved picture shows the final state and not the first paint. We need a test that covers such a slow, late-changing page. It should confirm that the animation advances, that the final colour is captured, and that the reported picture size is correct.

The existing capture-flow tests use pages that are finished at their load event. Nothing checks that the loading animation in the window actually moves while we wait, and nothing checks that we capture after a page's own follow-up requests finish. Stalls like a blocked event loop during capture, or an animation that is never started, would go unnoticed. So would a capture taken too early. I want one test that pins down both.

I'll use the test-side local server so I can control timing precisely. It serves a page that is red at first and fetches "/more" after its load event. The server answers that fetch with a 2.5-second delay, and the page then turns its body blue. While the window reports Loading(), a QTimer ticking every 20 ms samples the TAnimate named "Animate1" through its CurrentFrame() into a set. Sampling from a timer on the same event loop is deliberate. If the loop were blocked, the sampler would not fire either, but the frame also couldn't advance, so requiring more than 3 distinct frames catches a frozen animation. A fixed sleep couldn't catch that.

After WaitForResults() succeeds, I load wb.bmp and expect pixel (10,10) to be pure blue. That proves we waited for the late fetch. I also expect PicSizeLabel to read "1007x645". That value probably follows from the window's capture width and the 600px div plus margins, and it still needs a check against the real output. The test needs the Animate and LocalServer headers and <set>. The supporting pieces may not exist yet: the server's Delay option, a CurrentFrame() accessor on TAnimate, and Windows::Loading(). Each of these needs a look and may need adding.